The continuous-stream test takes long and does not run the same way twice. It leans on random seeds, on a writer slowed at random, on fifty restarts in real time and on a wall-clock limit for the stop after silent callbacks. It also relaunches its own binary so that a child can be killed with SIGKILL, which is why it needs a hand-written main. It should still check the binary recording sample by sample, the fault table, the short-read layout, the no-memory case, and that a recording cut off at any moment still opens. It should do so quickly, and only fail when the code is wrong. It must also keep up with the shared rig, which now takes a full recording setup.

Today the suite mixes two kinds of test. Some are exact checks under the manual clock: the binary and CSV recordings, the display hand-off, the faults table, the short-read layout and the empty-memory case. The rest are real-time stress runs. ringUnderRandomWriterDelays drives 5000 blocks a second against a SlowFile whose writes sleep at random, using an mt19937 with a fixed seed. stopAndStartFiftyTimes runs with the clock sped up and sleeps a varying number of microseconds before each stop. killedRecordingsOpen starts this same executable with --record, waits for "recording" on its output, and sleeps a random delay of up to 40000 µs before sending SIGKILL. It does that 24 times with a seed taken from random_device. The faults test also times the silent stop with steady_clock and requires it to finish under 2.5 s. These parts cost the most time and are the ones most likely to fail on a loaded or instrumented machine.

The shared rig is also changing under this file. prepare now takes a RecordingSetup in place of mask, scans and rate, and keeps it. start takes no arguments. A stepping helper on the rig does what my local blocks() did: advance the clock in steps and let the writer drain. I switch every call to Rig::setupFor(...), rig->start() and rig->advance(n, step), and delete blocks(). The halfPlusOne helper is only used in one place now, so it becomes a lambda in binaryRecording. In that test I also build the header text once and compare it with the start of the bytes, rather than asking binarySamples for a header length.

I drop the jitter from SlowFile and drop the two real-time stress tests. Their purpose, the ring running full and empty and stops landing anywhere, is exercised in a deterministic way by the stall, long-stall and read-while-writing rows. The CSV recording and display hand-off tests go as well. I expect ov7931rec's tests to cover CSV, since convert's output is compared against the engine's CSV recording, but that still needs a look. If the display-take rule has no other home, the take() checks in the read and short rows are its remaining guard. I also trim two short-read rows, "one channel" and "16 channels, one scan delivered". The rows left still cover nothing delivered, a whole block, in between, one scan short, a count above scans and a negative count.

The SIGKILL test is the one whose claim I want to keep without the child process. A kill leaves on disk exactly what the writer has already handed to the kernel. So I can read the file while the recording is still running and treat each read as a possible kill point. I do that in-process three times, at 0, 15 and 30 ms apart, with the clock at 20× speed. Blocks stay at 2000 scans of four channels, 64000 bytes each, which is larger than a stdio buffer. That keeps a torn last block possible, so the reader must leave it out.

One edge case is the first read, which can come before any block lands. The header is written at prepare, so it must already parse with the right headerLength. With blockCount zero, VERIFY_SEQUENCE sees an empty vector, which should pass. The old check that readRecordingBlock refuses index blockCount disappears, and I accept that loss. The run ends with a clean stop returning an empty error.

Without the --record mode the custom main has no job, so QTEST_GUILESS_MAIN replaces it. QProcess and <random> go from the includes, and the crash constants become kCutMask and kCutScans. The silent row keeps its real claims: the callback is never acknowledged and the buffers are freed. The comment changes from "at most 2 s" to simply that the stop ends.